The grid's balloon tooltip ignores the auto-hide delay from the settings. Once shown, it stays on screen until something else hides it. When an auto-hide delay is configured, the tip should close by itself that long after it appears, so stale tips don't linger over the grid.

Right now the balloon keeps three optional delays, InitialDelay, ReshowDelay and AutoHideDelay, and the comment only says that "none keeps the system's". ShowAt moves, shows and raises the window, but nothing ever reads AutoHideDelay. The initial and reshow delays are effectively covered because the tip opens on Qt's tool-tip event, whose timing the application's style applies to every window. Qt has no per-window auto-hide timing to rely on, though. So I'll give the balloon its own single-shot QTimer, connected in the constructor to QWidget::hide. I'll also update the comment so it states honestly how each delay is honoured, instead of adding a per-widget wake-up timer that would compete with the style.

Each ShowAt has to stop the timer before it restarts it. Otherwise an earlier tip's countdown could hide a newly shown one. Then it restarts the timer only if AutoHideDelay is set, clamping negative values to 0 with std::max. When the delay is unset, no timer runs and the current behaviour stays. A test should cover three things: the tip hides after the configured delay, a reshow within that delay restarts the countdown, and an unset delay leaves the tip visible.